The engine test helper header and the code around it mix formatting styles. Pointers and references bind to the name (`Engine *engine`), and closing-namespace comments have a single space before them. Bring this header into line with the style now used across the project: the type-bound `Type* name` form and two spaces before trailing comments. Consistent formatting keeps later diffs free of whitespace noise.

This header holds `start_engine_on_screen` and `end_engine` in the `engine_test` namespace. It writes `GameEngine::Engine *` with the asterisk on the name and closes with `} // namespace engine_test`. The benchmark, the allocation test and the engine header are moving at the same time to `Type* name`, `const T& ref` and `}  // namespace`, which is probably a formatter configuration applied tree-wide. If I leave this file out, the next formatter run will touch it anyway and mix that noise into an unrelated diff.

The work is purely cosmetic. It covers the return type and parameter of the two helpers, the local `engine` variable and the namespace comment. It changes no token, so signatures, the `nullptr` return when `start_allegro` fails, and the delete/`remove_mouse`/`remove_sound` order all stay the same. No behavioural test applies. The check that matters is that the build and the existing engine tests still pass, and that rerunning the formatter leaves the file unchanged.